The journal printout benchmark reports plain milliseconds, and those mean little from one machine to the next. It lays out every page before anything is shown, so it cannot say how long a user waits for the first page. It says nothing about memory, and it builds its own journal separately from the journal window benchmark. On very large journals, painting the whole PDF also takes too long to run routinely. The benchmark should report the printout's costs relative to a bare read of the same journal: first page shown, all page breaks found, last page, PDF per page, and resident memory.

Today the benchmark builds its agenda by hand. It copies the prepared agenda, writes the company identity into tblAgendaNastavenie, stores a sample BMP logo, and inserts the requested number of journal lines in one transaction. It then times opening qryUctovnyDennik, constructing TfrmUctovnyDennikTlac, calling layout() to get every ReportPage at once, and writePdf over that whole list. The exit code fails the run when layout takes 2000 ms or more. That hard limit ties pass or fail to whatever machine runs the benchmark, and the absolute timings have the same weakness.

What I want is a yardstick taken on the same machine and the same data. I will time the journal's own SELECT, stepped through in Riadok order, and call it the anchor. Every printout timing but the last page is then reported through bench::ratio against that bare time, with the anchor named "bare journal statement". Those ratios stay meaningful across machines. For the same reason the exit code should only check that a PDF was actually written, not compare against a fixed millisecond limit.

The printout should also be measured the way the journal window leaves the data. I will give qryUctovnyDennik the same column list with ORDER BY Riadok, mark it on demand with the key query and the UctovnyDennik.Riadok key, then open it and build the printout. Instead of layout(), I wrap the report in a PagedReport and paint page 0 into an 850×1100 image. The time until that image exists is "first page shown", which is what a user actually waits for. After that I time count(), which has to find every page break, and page(pages - 1), so a last page cut wrongly or slowly still shows up. I also print VmRSS after the first page and after counting, plus VmHWM at the end. Whether the lazy paging keeps memory down is half the point of measuring this way. If the journal could ever yield no pages, page(pages - 1) would be out of range, so I should check that the report always produces at least one page.

The PDF needs a bound. Up to 10 000 lines, or whenever --pdf names a file, the whole report goes out through the paged overload of writePdf. Beyond that, only the first 50 pages (or fewer if the report is shorter) are collected and written. Either way I divide the elapsed time by the number of pages written, using std::max(1, written) so a failure never divides by zero. Per-page cost is comparable across journal sizes, and the printed line reports both the page count and the size in MB.

Building the journal belongs in a shared helper, bench::agendaWithJournal(dir, lines), so this benchmark and the journal window benchmark read the same kind of data. What stays local is addLogo, which stores the BMP and sets Logo to 1 in tblAgendaNastavenie. The company identity fields the old fill set here will no longer be written locally. I need to check whether the helper fills them, or the printout header will be emptier than before. The header comment also has to describe the new measurements.

For a check, the run should exit 0 at the default 10 000 lines and at a much larger count. At the larger count the PDF line should report 50 pages, or fewer if the report is shorter. The ratios and memory figures should print in every case, and --preview should still open the preview.